The extended-precision reader tests fail to build on any platform whose long double is not the 80-bit x87 format, such as arm64 or x86-64 Android. A static_assert on the long double format stops them. The goal is for the suite to build and run everywhere. The reader's check against correctly rounded results should still run wherever long double is wide enough to hold the exact value. The x87 byte cross-check should run only where long double is that format.

Right now AgreesWithLongDoubleForNormalisedValues static_asserts that long double has 64 digits. It memcpys the ten test bytes straight into a long double and converts that to double to get the expected value. Both steps assume the x87 layout, so the file can't compile on arm64 (113-digit long double) or on x86-64 Android. What the test actually needs is the exact value m·2^power rounded once to double, ties to even, overflowing to infinity. Any long double with at least 64 mantissa digits holds m·2^power exactly, so I can build the reference with std::ldexp on static_cast<long double>(m), negate it if needed, and let the library do the single rounding. Where long double has fewer than 64 digits I'll GTEST_SKIP under if constexpr instead of failing the build.

I still want the byte-level check against the hardware's own reading where it means something. So under LDBL_MANT_DIG == 64 I keep the memcpy and assert that it agrees with the ldexp reference. I'm guarding on the format rather than the processor, because processor macros misdescribe Android's x86-64. The other tests that still read long double bytes, the extended_bytes layout test and the Float80 normal-range comparison, need the same LDBL_MANT_DIG guard, and they need <cfloat> included.